Fetching a command's script cannot be interrupted. Cancelling the command, or stopping the agent, does not end a fetch that is under way. A script download from a server that goes silent after the headers, or never answers, hangs forever. The fetched script is also written with mode 0755, so other local users can read and run it.

Wanted: cancellation ends the fetch and is reported as a cancelled command. A download that receives no bytes for a set time fails with a clear message that does not reveal the URL. Slow downloads that keep sending still succeed. Scripts are written for their owner only.

Today `fetchCommand(deps_, header)` takes no context. Once the agent picks up a command, it fetches the content record and then downloads the script through the pre-authenticated client with nothing that can stop it. The run tests suggest the cancel for a command is registered only once the run starts, so a cancel during the fetch probably goes nowhere. The test server, `OneShotServer`, writes its whole reply and closes at once. It can never stand in for a peer that holds the connection open and stops sending.

I'll give the fetch a `base::ContextPtr`, the same kind of context that already cancels curl exchanges. That way the command's cancel and the agent's stop reach it through one path. A separate flag checked between steps would not help, because a flag cannot interrupt a blocked read. The run side then has to register the cancel before the fetch. That is why the run tests expect two cancel registrations, both removed again, instead of one.

For a silent server I want a stall limit on the client, not an overall timeout. An overall timeout would kill a slow but healthy download. It would also blur into the command's own execution time limit, and a stall should read as a download failure, not as `kDeadlineExceeded`. The expected error is `GET "http://127.0.0.1:<port>": download stalled: no data received for 1s`. The URL is shown only up to the host, so the secret in the path never appears, and "failed to download command script" still goes to the log. The limit is an option of the HTTP client, and zero means no limit. The default tests keep zero, and a helper rebuilds the client with one second where needed.

There are several edge cases. A context that has already ended must send no request to the service and none to the script URL. A cancel that lands during the content call must stop the fetch before the script download. It must report `absl::CancelledError(base::kCanceled)` rather than a failed download, and it must leave no script file. A cancel while curl waits for more bytes must also end with that same cancelled error. The content is still returned in that case, since it was already stored. A stall must be caught both when the server sends nothing at all and when it sends headers plus a few bytes of a longer body. A server that sends five small parts 0.4 s apart must succeed, even though the whole download takes longer than the limit.

On modes, scripts become 0700 once complete. A download that breaks off leaves the file at 0600, never executable. So I'll change the old "not 0755" check to an exact 0600, and the cancel and stall cases check that the file is not 0700.

For the tests, `OneShotServer` needs to send its reply in parts with a gap between them. It also needs an option to hold the connection open after sending. `WaitSent` lets a canceller thread act only once the server is really waiting, and `Release` closes a held connection. The destructor must call `Release` first, or joining the thread would hang. The cancel test also has a 20 s fallback that releases the server, so a broken cancel fails the test instead of hanging it.